Building the request context for a long chat with many prune points is slow. The check that decides which thinking blocks survive into the last view does work that grows with the square of the number of prunes for every message. Every test for an image reference also copies the block's strings, and this happens for every block on every build. Opening and continuing long sessions should be fast. The set of kept thinking blocks, images and placeholders must stay exactly what it is today, because any drift changes what the model is sent.

Today `thinking_kept` keeps a views-by-views `compat` table, where a view is one per prune plus one. For each message that has thinking or images, it fills `keep` and `pruned` for every view and then compares every pair of views. That costs messages × views² and allocates views² bytes. A message keeps its thinking when it has thinking and `compat` still links its own epoch to the last view. This rule is the definition I must preserve. The cost is the problem: a long session that prunes often pays it on every build.

The structure of the table allows a linear scan. A message with images in epoch e is pruned in exactly the views after e, because `pruned[x]` needs `x >= 1` and `s.index < prunes[x-1]`. So it splits views up to e from views after e. Thinking never splits views that were still alike, since all views compatible with the message's epoch keep it and the rest drop it. Views therefore stay alike in runs, cut only after an epoch in which some message had images. Epochs never decrease along the log, so a message's own epoch and the last one part exactly when an earlier message in its own epoch had images, unless its epoch is the last. I can track one `images_in_epoch` flag, reset it when the epoch changes, and update it after deciding the message, so a message's own images don't count against itself. `thinking_kept` then takes `prunes.size()` as the last epoch instead of the prune list. I'll write this argument in the function's comment, because the one-line rule is not obviously equivalent to the table.

Some messages fall outside the scan's ordinary case. Messages in the last epoch always keep their thinking. A message with images but no thinking still sets the flag. With no prunes, everything sits in epoch 0, which is also the last epoch, so all thinking stays. That matches what the table gave.

The image checks are the second cost. `log::as_image_ref` builds an `ImageRef` and copies `file` and the note just to answer a yes/no question in `holds_image` and `holds_image_file`. I'll add a small helper that looks at the `UnknownBlock` value and returns a pointer to the `file` string, or null when the type isn't `image_ref` or `file` is missing or not a string. `resolve` uses the same pointer for the lookup and reads `note` directly, falling back to an empty note when it is absent or not a string. Whether `as_image_ref` accepted exactly the same blocks, and whether it had other field requirements or used different defaults, still needs a look before I rely on this being equivalent. `is_thinking` can also return early for anything that isn't an `UnknownBlock` before it asks `unknown_type`. Reserving `turns` up front avoids repeated growth.

I'm not changing the view model or the placeholder text. Elsewhere the log gets a faster line reader for the same reason, slow opening of long chats. That work is separate from this file's logic.

A test needs to pin the equivalence down. The best oracle is the old table itself, rewritten in the test. I'll generate random sequences of prunes, messages with or without images, and messages with or without thinking, using a fixed seed and a few hundred rounds. For each one I'll compute the set of message names whose thinking the table keeps in the last view, then compare it to the thinking signatures that `build` actually emits. Short sequences with several prunes will exercise the epoch resets and the last-epoch exception.